The sort plan list is hard to read. Every row shows full paths, so rows differ only at the far end. The artist column is empty. A similar score carries every digit. Nothing flags a file that matched the folder of a different artist with a similar name.

Rows should show the file name, the folder below the destination and the file's artist. The full paths should move to tooltips, and rows matched to another artist should be marked, so a wrong move can be caught before it runs.

Today `TListModel::setPlan` takes only the file paths, the folder paths, the entries and an image index. For a plan row, `text()` returns the full folder path in column 2, the match text or score in column 1, and nothing in column 3. The model keeps no per-file artist and no short folder name, so the display cannot be improved from what it holds. I will give `setPlan` two more lists, `folderNames` and `artists`, indexed the same way as files and folders. I will default them to empty so existing callers still compile.

Two private helpers will answer plan rows in `data()`: `planShown` for display and `planTip` for tooltips. Doing it that way keeps `text()` returning full paths, plus the artist in column 3, which is probably what other code reading the list relies on. The displayed similar score is floored to a tenth so it never reads higher than what was reached, and the tooltip carries the exact value. A folder with an empty short name falls back to its path. A row with `otherArtist` set gets a warning icon beside its score. That icon is fetched from the style lazily, and only when a QApplication exists, so headless tests don't break. `clear()` must reset both new lists.

Tests should pin down the shown file name and folder name, the path tooltip, the artist column, and the other-artist hint on a flagged row.